The options dialog runs the alarm-sound trial and the program trial itself. It owns the stop-alarm window, the test-button wiring, their running flags and a fallback switch for their end and stop messages. The e-mail, fax and FTP trials, by contrast, live in their own trial controllers. Because of this split, the dialog is larger than it needs to be and the two trials are harder to follow.

Please bring the sound and program trials into line with the other trials, with behaviour unchanged. The dialog should still be able to report whether each trial is running and hand out the stop-alarm window.

Today TFormOptions builds a TFormStopAlarm in its constructor and points its target at dispatchWorkerMessage. It also connects BitBtnTestSOUND to BitBtnTestSOUNDClick and PageProgram::testRequested to StartProgram. It keeps m_soundRunning and m_winExecRunning itself. SetSoundRunning shows or hides the stop-alarm window when CheckBoxSoundLoop is checked. dispatchWorkerMessage offers every message to m_controllers first. Anything left over goes to a switch that handles WM_SOUND_END, WM_STOP_ALARM and WM_PROGRAM_END.

That switch, and the matching Start/Stop/Finish methods, duplicate a pattern the TrialController classes already give the other trials. I want a sound trial controller and a program trial controller, both registered through addTrialController like the rest. The switch then disappears, and dispatchWorkerMessage just loops over the controllers. Each controller keeps its own running flag, and the sound one owns the stop-alarm window. Its show/hide rule stays tied to the loop checkbox.

Other pages still ask the form for soundRunning(), winExecRunning() and stopAlarmWindow(). I keep those accessors under the same names so callers need no change. The form keeps raw pointers to the two controllers, which m_controllers owns, and forwards to them. I considered leaving the flags on the form and having the controllers call SetSoundRunning and SetWinExecRunning. That keeps two sources of truth, so I drop the setters and the member flags. Anything else that called those setters needs a look. The accessors dereference the pointers, so they must not be reached before the constructor has built the two controllers. They also need m_alarm and m_program to exist first.

The trials' start steps process events, and a close during them must wait. That is what m_startingTrial is for, and it is private. RequestDialUpConnection already sets it by hand with std::exchange and later puts the old value back. Controllers in their own files need the same protection. I add a small non-copyable RAII guard nested in TFormOptions. Because it is nested, it can reach the private flag without a friend list. It saves the previous value and restores it in its destructor, so nested starts such as a dial inside a trial's start unwind correctly. Early returns no longer risk leaving the flag set. RequestDialUpConnection switches to the guard. The header gains utility for std::exchange. The implementation file no longer needs TFormStopAlarm.h or QFileInfo, which probably move into the new trial sources.

The details of the old handlers have to carry over exactly. On WM_SOUND_END the old code finishes the sound, processes events, and only then clears the running flag, and the sound controller should keep that order. On WM_STOP_ALARM the window's click is still dispatched at once rather than queued, so the sound stops before the click handler continues. On WM_PROGRAM_END the old code finishes the program and marks it tested only when lParam == 1. It then processes events and clears the flag, in that order.

Tests should pin down the following. The sound running flag goes true on start and false after WM_SOUND_END. The stop-alarm window appears only with looping checked and hides on end or on a stop click. A program end with lParam 1 sets the tested state, and any other value clears it. winExecRunning drops after the end message. A close requested during a trial's start or a dial waits. After nested guards unwind, the starting flag returns to its prior value.